Our cmd emulation runs a batch line or /C command as the whole string, bytes past an embedded NUL included. So "del C:\a.txt" followed by a NUL and "b.txt" deletes a file named "a.txtb.txt", which real Windows never touches. Windows ends a line at its first NUL, and our interpreter should do the same. Separately, "rd /S" emptying a folder must never go back into the folder itself, whatever the file search returns.

RunLine takes the raw string as given. It skips leading blanks and '@', trims the right side and parses the rest, so anything after an embedded NUL ends up in the command's arguments and in any path built from them. The cleanest fix is to cut the input at its first NUL before any other handling. Everything after that, including the blank and '@' skipping, then sees the same text Windows would. Checking for NULs later, at path building, would need repeating in every command. I'll keep the parameter under a new name, whole, and derive raw from it, so the rest of the function is untouched. find returning npos makes substr keep the whole string when there is no NUL.

EmptyFolder already filters out "." and "..". But if a search ever gives back an entry whose full path resolves to the folder itself, the recursive removal would loop on it. I'll compare Lower(FullPath(path)) against the folder's own lowered full path and skip matches, treating the filesystem as case-insensitive. The test should cover both halves on separate lines. "rd /s /q C:\fz" with a NUL and trailing junk must remove fz and everything in it. "del C:\a.txt" with a NUL and "b.txt" after it must delete a.txt and leave a.txtb.txt in place. The logged steps should name only the truncated paths.